Residual decoding after interference cancellation opens the rebuilt residual WAV bytes straight from memory, and there is no way to send them through a real file on disk instead. Other engine shortcuts, such as scanning sections in parallel and keeping refinement powers between candidates, are getting switches that turn on a slower, plainer path. Residuals need the same kind of switch, so that the disk route can be run and compared against the in-memory one. Without it, a difference between opening from memory and opening from a file would go unnoticed. The default should stay the in-memory path.

Right now decodeWithout gets the residual bytes from FT8InterferenceCanceller::residualWAV and passes the span to decodeResidual. decodeResidual calls WAVAudioFile::openValidated on those bytes twice. The first opening feeds searchFT8Sync, and the second feeds FT8CandidateBatch::inspect. The comment claims the bytes are read just as the file would be. Nothing checks that claim, because the file route never runs for residuals.

I want a slow path, checked through engineSlowPaths() like the ones for sections and refinement, that writes the residual to a temporary file and opens it by path. The decoding logic itself must not change. I will not add a bool parameter to decodeResidual and branch twice inside it. I will instead make decodeResidual a template that takes an `open` callable, which it calls once for the search and once for the batch. The caller then picks the source: one lambda opens the in-memory bytes, and another opens residual->path(). The range shift, the filtering of candidates and the counting of inspected reads and failures stay shared. The "read as the file would be" comment belongs with the in-memory choice, so I move it to that spot.

A temporary file for the residual needs an owner that removes it. ResidualWAVFile::create(bytes) returns an optional that is empty if writing fails. In that case decodeWithout returns the empty outcome, the same as when the residual bytes themselves are missing. The temporary file lives in a local optional for the whole decode. Both openings happen while the file still exists, and it is cleaned up when the scope ends, even if decoding throws. The existing catch of std::exception already covers throws from openValidated on a path.

The two routes have to agree on short and malformed inputs. The file opening checks the first 12 bytes itself, with pread, against the RIFF and WAVE tags, and then hands over to libsndfile. The memory opening has to give the same verdict and the same text. I will move that byte count into a shared riffWaveHeaderBytes, so both checks use one constant and cannot drift apart.

The tests should pin down that file and memory openings judge the same bytes identically. The cases are empty input, input cut before 12 bytes, misspelt WAVE, RIFX, fmt chunks cut short, a data chunk with no frames or only half a frame, and a whole two-frame file. Each case should produce the same refusal kind and text, or the same accepted format. It would also help to check that a scan with residualsThroughFiles on finds the same decodes as the default, though whether that comparison is cheap enough for the suite still needs a look.